The back and forward history commands are two hand-copied bodies that must stay in step, and they drift easily. Separately, asking which line the record on the page occupies searches the whole text by its bytes every time, even when nothing has been edited since it was shown. Both should behave as before, with one history path and no needless search.

Today HistoryBack1Click and HistoryForward1Click are identical except for which DictionarySession method they call. Each opens the store, takes the optional HistoryMove, falls back to FollowShownRecord when there is none, and otherwise sets the status text and calls navigator_->ShowLookedUp. I want one private MoveInHistory that takes a pointer to the session member, since both members have the same signature. That avoids a bool flag that reads poorly at the call site, and avoids a std::function wrapper. The header needs the new declaration. Behaviour must not change: the store still opens first, because the trail is read from it, and the empty case still follows the shown record.

In the session, ShownLine runs RecordFinder::FindExact whenever a record is shown. I plan to mark the shown record when the full-text change listener fires, next to DiscardBuffer. When it is unmarked, ShownLine returns the stored line directly. A newly shown record probably starts unmarked because ShownRecord defaults the flag to false, but I still need to check how it is assigned. Tests should cover four cases: back and forward with and without history, an unedited record reporting its stored line, and an edited one being found by its bytes or returning nothing.